If a request's campaign or SIGPAC year field is left empty and the request is saved, the header shows "0" in that field when the request is opened again. The field should show empty, as it does on a new request. The export confirmation question should also stop naming a campaign of 0. Users should not see a value they never typed.

At present `llenarCabecera` puts the raw text of N_CAMPANYA and N_COMPARACION_SIGPAC into fpCampanya and fpAnyoSIGPAC. A save stores 0 for an empty year field, so the value read back is "0". The field then shows 0, and anything that reads fpCampanya afterwards, probably including the export question, treats 0 as a real campaign. I could change the save so it stores NULL. That would leave the requests already stored with 0 unfixed, and other code or the exported file may rely on that column. I would rather correct it on load, with a small helper next to `marcaSN`. The helper reads the column's text, trims it, and returns empty when the result is exactly "0". Any other value passes through untouched, so "2023" still shows as it is.

The existing header test that expects "0" for the campaign has to expect an empty string instead. A new test should set both columns to 0 on a saved handling request. It should check that both fields show empty, and that the export question reads the plain text with the date only and no campaign, with no errors.